Setup copies each installation disk into the combined archive without checking anything. If a floppy is damaged or cut short, its bytes are appended anyway, and the problem only shows up later while decoding, or not at all. mkdisks now stamps each disk set's numbers and fingerprints into its copy of setup.exe. Setup should use them: a disk of the wrong length or content should be caught when it is copied. The user should be told which disk is bad and asked for a good copy, disk 1 included, without starting over. Setup programs without stamped numbers should keep working as before.

Today CopyingWork reads the file table from the running program and passes `DiskCount` and `ExpectedArchiveSize` to GatherVolumes. GatherVolumes opens volume 1 beside setup, creates the combined archive, and copies volume 1 into it. It then loops from 2 to the disk count, and for each disk calls WaitForDisk, opens the volume and calls CopyVolume. CopyVolume only guards against a volume that reads short, by throwing `kReadBeyondEnd` when a read returns nothing. A floppy with flipped bytes, or one that is whole but the wrong length, goes straight into the archive.

The numbers now live in `ProductProfile.DiskSet`, which holds the count, a size and a CRC per volume, and the expected archive size. So GatherVolumes should take the set itself rather than two loose numbers. ReadFileTable and DecodeArchive take it as well, probably so they can check against the same stamped values; I still need to look at what each does with it. `Stamped()` tells me whether there is anything to check. When it is false, every disk is treated as sound, which keeps older setup programs behaving exactly as before.

I will compute the CRC inside CopyVolume as the blocks pass through, and return it. I could instead reread each volume afterwards, or check the whole archive at the end. Rereading a floppy doubles the slowest part of the install. An end-of-archive check could not say which disk was bad, and it would throw away every good disk. I need to confirm that chaining Crc32 from 0 gives the same value mkdisks stamps for a whole volume. The size check runs before copying, so a disk of the wrong length is not read at all. If the user cancels mid-copy (`ContinueFlag` is 0), the partial CRC means nothing, so that case must not count as a bad disk.

When a disk is bad, the archive has to lose exactly what that disk added. I will record `bytesCopied` before the copy, then seek back to that point and truncate. I also reset the count and redraw the meter from it, so the meter does not claim progress that was discarded. Then a message names the disk and asks for a good copy. I need to check that File offers Size, Seek and Truncate.

The retry is what makes WaitForDisk tricky. It loops only while the file is missing, but after a bad disk the file is present, so it would return at once and reread the same disk. It needs an option to ask first: show the prompt once regardless, treat anything but OK as cancelling the run, and after that behave as before. Volume 1 used to be exempt from prompting. I will keep opening it before the archive is created, so that a missing volume 1 leaves no file behind. The single loop from 1 then prompts for disk 1 only after a bad copy, and it reopens the path rather than reusing the moved first handle.

Tests should cover several cases. A stamped set with one damaged volume should produce the prompt, and the archive should stay at the length it had before that disk. A good copy inserted then should yield the full archive. Cancelling at the re-prompt should stop the run. A disk of the wrong size should be rejected without being copied. An unstamped set should copy damaged data unchecked, as it always has.